When the reader is set to a zoom other than 1, for example zoom=2 under [view] in its settings, a picture opened as a copy in a popup (tavrin with /POPJPG=… and /W:, /H:) does not follow that zoom. The picture should be drawn at the zoom the reader keeps, and the popup window should grow to fit it. A 200×150 picture at zoom 2 should then fill a window of roughly 400×300 plus the popup's margin. Today the popup does not match the zoomed main view, and small pictures are hard to read for users who rely on a larger zoom.

The popup path, where a second tavrin process is started with /POPJPG, /W and /H, probably sizes its window and picture from /W and /H alone. It probably never reads the stored view zoom that the main reader applies. So even with zoom=2 in Vendrel/TavrinLab.conf, the copy draws the picture at its natural size in a window of that size. The fix is for the popup to read the same zoom setting and to scale both the picture and the window by it.

I want the popup to read the persisted zoom from the same settings store the main view uses, rather than being handed a zoom on the command line. The callers already pass only /W and /H, and the saved setting is the zoom the reader keeps. The margin around the picture should stay as it is and should not be scaled. Missing or invalid zoom values should fall back to 1. I still need to check where the popup code builds its window and confirm that the settings organisation and application names match Vendrel/TavrinLab.

The end-to-end test writes "[view]\nzoom=2\n" into the reader's config dir before the reader starts, then waits until history is non-empty. It launches the copy with the reader's environment and finds the popup window by process id. After a short wait it reads the window size from xdotool getwindowgeometry. The width must be at least 400 and below 460, and the height at least 300 and below 330, which leaves room for the margin. The test kills the copy at the end. The ranges pin the doubling without tying the test to exact window decorations.